When the radiation area is active and I zoom in with the preview's zoom-in button, the radial centre stays somewhere in view but is not brought to the middle of the preview. It should land exactly in the horizontal middle at every zoom step, so the point people zoom in to inspect sits where they expect. The parallel band should keep its current behaviour.

Today the zoom-in test only checks that the guide lines stay inside the view after each of three clicks on zoom_in_button, for both AREA_RADIATION and AREA_PARALLEL. Nothing pins where they land. The radial centre is a single point that makes a natural zoom anchor, so I want the zoom-in button to bring it to the middle of the view. I still need to check what point the button aims at now in the radial case and why it ends up off-middle. The parallel band is different: its middle lies too near the picture's edge to be centred, so it only needs to stay in view.

In the test I move the radial centre from 300,150 to 600,500. That is probably far enough from the picture's edges that centring it is not blocked by the view being held inside the picture. The point in the lines check moves with it. For the radiation area only, after each step, I assert that to_window of the centre gives an x equal to vw / 2 within 1e-9. I pin only x. The in_view check stays for both areas, and the zoom is still reset to 100 between areas so the parallel result does not depend on the radiation run.